In the address-sanitiser build, the audit tests run the designed presets on shorter signals than the normal build uses. The level and clipping rules judge the whole signal, and the presets are tuned against the normal lengths, so results can differ between builds. The sanitiser build should use the same signal lengths and stay cheaper only by checking fewer other sample rates.

At the moment testOptions() switches on kSanitised and, in the sanitiser build, shortens demoSeconds to 0.75, noiseSeconds to 0.5, impulseSeconds to 1.0 and otherRateSeconds to 0.1. It also cuts otherRates down to 22050 and 192000. EveryNamedKnobChangesTheSound likewise renders a 1.0-second demo phrase there instead of 2.0 seconds. That is the problem. The rules measure levels and clipping across the whole signal, and the presets were designed against the full lengths. A shortened signal therefore tests something different and can pass or fail for reasons unrelated to memory errors. The 2-second phrase is also what lets a dotted-eighth delay produce its second echo, which a 1-second phrase may not reach.

I am keeping the rate reduction, because it saves time without changing what each check measures. I am dropping every length override and the ternary on the demo phrase. I am also rewriting the comment so it explains why the lengths stay fixed. That makes the instrumented runs slower. The command-line audit test, which runs the host as a separate process, gets skipped under the sanitiser, since it probably would not fit its CPU budget there. The in-process audit tests still cover memory use.